Today the GUI clock starts its timer when it is built and fires every millisecond for the whole life of the program, whether or not anyone listens. The level meters keep it busy even when they are at rest. That wakes the program constantly for nothing. The clock should tick only while someone asks for ticks, at the shortest rate anyone asks for. A test's explicit Stop should still keep the clock silent.

Right now GuiClock's constructor calls Start, which runs the wx timer continuously at PERIOD_MS. Stop and Start just drive the timer directly, and Subscribe and Unsubscribe only touch the subscriber list. Nothing ties the timer to demand. I'll let each subscriber state a period. ClockSubscribers keeps it, clamped to at least 1 ms, and can report the shortest live one, or 0 when there are none. The clock then recomputes its timing in a single Retime step after every Subscribe, Unsubscribe, Start and Stop. If the clock is held or has no subscribers, the timer stops. Otherwise the timer restarts, but only when the period actually changes, so repeated subscribes don't reset its phase.

I need Stop to mean "held", not just "timer off". Without that, a test's stopped clock would be silently restarted by the next subscriber. A subscriber that unsubscribes from inside its own tick must also let the timer go. Retime runs from Unsubscribe, which handles this as long as stopping the wx timer during its notify is fine. I also want an Interval accessor so tests can check the period. GTimer has to subscribe lazily, on Wake, at a screen-frame period, and drop out once no meter animates. Tests should pin down that the clock is idle with no subscribers, follows the shortest period, respects hold, and that meters at rest leave it stopped.